Writing 8- or 16-bit output with dither is slow because the TPDF dither generator only hands out one value per call, so the rounding loop cannot draw a whole block of dither values at once. The writer should be able to work out a block of values in one go, giving exactly the same sequence as drawing them one at a time, so dithered files stay bit-identical.

Today `uniform()` advances `mState` by a fixed golden-ratio step, mixes the result splitmix-style into 53 bits, and `next()` adds two such draws and subtracts 1. Because the state is only a counter, the value i places ahead depends on nothing but `mState` plus a multiple of the step. So I can make the mixing a static `uniformAt(z)`, expose the step as `kStep`, and add `state()` and `skip(n)`. A caller can then fill a buffer with `uniformAt(state + (2i+1)·kStep) + uniformAt(state + (2i+2)·kStep) − 1` and skip past n values. `next()` stays the same through the private `uniform()`. I prefer this to a batch method inside the class because the writer can keep its loop in its own kernel with its own noise buffer. I also convert `z >> 11` through `int64_t`. The value is below 2^53, so the result does not change, and a signed conversion probably vectorizes more easily than an unsigned one.

Wraparound needs no special care. `skip(n)` adds `2·n·kStep` modulo 2^64, which is the same as 2n single steps. A test should check three things. A block computed from `state()` followed by `skip(n)` must match n calls to `next()`. Later `next()` values must keep lining up after the skip. Every `uniformAt` result must stay in [0, 1).